Port locking for serial devices misjudges who is using a port. For a pseudo-terminal it writes only one of the lock names that other tools use, so cu and lockdev users can collide with us. A lock file left in our own pid, for example by an earlier open or after a restart, is treated as live and blocks us. Separately, the holder we report can be wrong: a simulator or terminal window on the other end of a pty is named as the user of the port. Locking should match the common conventions, drop stale self-locks, and name the real holder.

Today UucpLock keeps a single held_ path, and lockPath maps a device to one name, such as "LCK..pts_N" for /dev/pts/N. cu uses "LCK..N" for the same device, so I need both names. I will replace lockPath with lockPaths, which returns a vector, make held_ a vector, and move the link-in-and-check logic into a private take() so acquire can call it for each name. A lock file that holds our own pid is now live only if a lock of this process actually holds it. The .cpp side needs a process-wide set, guarded by a mutex, of the lock files we currently hold. Any file in our name that is missing from that set is stale, just like one whose process is dead. EBUSY also has to cover the case where another lock in this same process holds the device.

findHolder currently reports any process that has the device open. That wrongly names the master side of a pty, so I will first look for the flock() owner in /proc/locks and then skip processes whose fd is that pty's master, using tty-index in fdinfo. The tests should check that both pty names are created with the usual content and permissions and removed on close. They should also run the stale and live cases under each name, including a leftover file that holds our own pid.